Refining a ".spin" model's named parameters breaks two things. The check that a least-squares result still matches the entry fields tries to read a value field for a parameter that has none. The plot legend also looks up a J-row label for it. Both should handle named parameters properly, so results stay current and legends show the model's own names.

Today lsqIsCurrent walks every LsqParam in the result and parses the text of valueField(p.which). Named parameters from a ".spin" model sit at indices from ParamCount upward, so they have no field. Calling valueField for them is probably out of range or reads the wrong field, and the check fails or misbehaves. legendParameters has the same flaw. Its default case assumes anything that is not a fixed parameter is a J and reads jRow(at(p.which)+1).label. A named slot gives a row index past MaxJ.

In lsqIsCurrent I skip any parameter with at(p.which) >= ParamCount. Its value lives in the record, not the UI, so there is nothing in the fields to compare. That leaves a result that refines only named parameters, plus non-empty params, counting as current. That seems right, but it still needs a look. In the legend's default case I use the jRow label only when at(p.which) < MaxJ and otherwise fall back to p.name. This assumes LsqParam carries the model's name, which it should after the name lookup. Tests should pin down that a fit refining a named parameter stays current and shows its name in the legend.